Listing a message base (the list command, and the mail command's search for one user's messages) reads every header into a full Message, which copies each string field and always converts the written and processed dates. A listing only shows the fields, and a plain listing never shows those dates, so on a large base most of that work is wasted. Listings should go through a base as cheaply as possible, with no string copies and no date conversion unless the output needs the dates, as JSON rows do. What gets listed must not change.

Today MessageIterator::Next(Message*) moves the cursor, then calls LoadHeader, and on a whole walk LoadText as well. Base::ReadLoadedHeader likewise fills a Message from the header at the cursor. Every field lands in owned std::strings, and the dates are always read. The listing writer takes a const Message&, so both commands have to pay for that copy on every row. The fix is to offer a view of the header that the engine base already holds. It would be a struct of string_views plus number, attributes, deleted flag and text_length, and the two dates would be filled only when a HeaderDates argument asks for them. The views are valid only until the next call on the base. Listings use each row right away, so that lifetime is enough.

I'll pull the cursor movement out of Next(Message*) into a private Step() that looks up the layer once, starts the walk and reports StepStatus and SeekFound. Then both Next overloads share it. ViewHeader calls ReadHeader and checks StepStatus. It takes base.Header() when dates are wanted and base.HeaderTexts() otherwise, with zero LocalDateTime values in the kSkip case. I'm assuming HeaderTexts is the engine's date-free read, so this still needs a look. The view form ignores the walk's ReadParts and never loads text, since a listing fetches text only for a CHRS lookup. Base::ViewLoadedHeader mirrors ReadLoadedHeader and returns NotThisLibrarys when the layer is missing.

Callers have to change too. ListingWriter's Add, Look, AddLooked, AddPlain and AddJson switch to the view type, and its heading row becomes a view. RunList asks for dates only when the output is JSON, and RunMail never does. The test should walk the same messages both ways, once per HeaderDates value, and check that every text, the number, attributes and text_length agree. The dates should match when read and be zero when skipped, and the walk should end together. Because walks share the cursor, the Messages are collected first. ViewLoadedHeader also needs a check on a search match.